When a project route opens a loaded project's dashboard, the split view shows only the dashboard. The project's inspector column is missing beside it. It should appear as the second pane so users can see project details, open links and change density without leaving the dashboard.

Today projectPageMaker builds a DashboardSplitViewController from only the project and the dashboard services, so nothing fills the inspector side. The split view probably takes an optional factory for its side column. I want to pass one that builds a BarrelInspectorViewController for the project. Its services need a short-link builder from AppConfiguration, the same openRoute the dashboard uses, and a changeDensity action that presents ChangeDensityViewController as a window-modal sheet that deletes itself on close. The inspector also needs the project's organization section, looked up through workspaceSection when the organization and its sections exist, and left null otherwise.

The inspector should be parented to the split view, but the split view does not exist yet when the factory is created. I'll hand the factory a shared QPointer and fill it in right after construction. That avoids a raw pointer that could dangle. The route test should pin that the split view's view and splitter exist, and that widget 1 of the splitter is named "barrelInspector".